Uploads have no end-to-end check on the data. The server's own chunk handling takes zkFileUpload batches and puts each file in place as its chunks are stored. A chunk that is corrupted on the way is never caught. Downloads already have a verified operation, zkFileDownloadVerified, and uploads need the same. The client should be able to send the zkFileUploadVerified operation, in which digests of the chunks follow the chunks. The server must check those digests before any file of the batch is put in place, and report the first chunk that does not match.

Today ServeChunkCall routes only four operations through its own streaming path: zkFileUpload and the three download variants. For an upload it builds an UploadCall that reads the user string and builds an UploadBatch. It then reads each chunk straight into its file or into the arena, stores it through ChunkStore as it finishes, and finally reads the unused bufIndex. No digest travels with the chunks, so the server cannot tell whether what it wrote matches what the client sent. IsChunkCall also does not know the new operation name, so zkFileUploadVerified would not take the streaming path at all.

The verified request has the same layout as the plain one, with one extra octet sequence of digests between the chunk sequence and the bufIndex. The simplest approach is therefore to keep one UploadCall with a `verified_` flag, rather than write a second call class that copies the chunk reading. When the flag is set, I read the digests' length with ReadDataLength and pull the bytes into the arena, allocating nothing when the length is zero. I then hand them to UploadBatch::Verify before reading bufIndex. The digests come after every chunk, so the chunks must still be stored as they stream in. The guarantee that nothing is put in place until the check passes has to live in the batch and the ChunkStore, which now take `verified` as well, and the call only supplies the digests at the right moment. UploadBatch also has to report the right wire name for its messages.

Edge cases to handle: a batch that failed at its first chunk, because of a refused user, has no store, and Verify must simply return. An empty digest sequence must not dereference a null buffer. If an earlier chunk already failed, a mismatching digest is counted only up to that chunk, so the first failure stays the one reported. The non-streaming servant method zkFileUploadVerified has to behave the same way, so the chunk loop becomes a shared StoreAll followed by Verify. The client side has to compute the digests: while streaming on the sending pass, and with DigestOfChunk on the collocated path.

Tests should pin down several things. A verified batch with correct digests succeeds and its files appear. A batch with one altered digest fails at that chunk's 1-based index and leaves none of its files in place. A batch whose user is refused still answers 20 with index 1. A plain zkFileUpload works exactly as before. Both the streamed path and the collocated servant path should give the same results.